A small SPIR-V module that uses decoration groups can pass our validator and still drive memory use out of all proportion to its size. One group of many decorations, applied to as many targets, makes every reader copy the group to each target. That work grows with the square of the count, so a few hundred kilobytes can cost gigabytes. Our own shader compiler never emits decoration groups. Modules that use OpDecorationGroup, OpGroupDecorate or OpGroupMemberDecorate should therefore be rejected before any reader sees them, with a message that says why.

Today CheckMembers accepts OpGroupMemberDecorate. It checks that the operand count after the group id is even, reports "has a structure without a member" if it is not, and then records each (structure, member) pair in its uses list so the usual range check covers it. It never looks at OpDecorationGroup or OpGroupDecorate. In CheckLimits, a second pass over the instructions expands groups itself. For each OpGroupDecorate or OpGroupMemberDecorate, it copies the group's entries out of decorations.myOfId and pushes every one of them onto every target.

That expansion is the problem, and it is not unique to our code. A module with n OpDecorate instructions on one group and a single OpGroupDecorate naming n targets is linear in size but quadratic in decorations produced. Our CheckLimits pays that cost, and so does any downstream reader that later sees the module. Capping the expansion in our own pass would not help, because SPIRV-Cross and others would still do the full copy. The only place to stop it is before anything reads the module. Our compiler never writes groups, so refusing them outright loses nothing real. A size cap on groups would still let some quadratic work through and would need a number I have no way to justify.

CheckMembers is the natural place to refuse, since it is already a single pass over every instruction and already sees OpGroupMemberDecorate. I will add OpDecorationGroup (73) and OpGroupDecorate (74) to its opcode constants, and remove the later duplicate OpGroupDecorate definition near OpDecorate. All three opcodes then fall through to one case. That case sets aOutProblem to a message naming the opcode and word offset and returns false. The old pair-parsing for OpGroupMemberDecorate goes away, because any use is now rejected, whether the pairs are well formed or not. I should still check in the switch that the word-count and bounds checks run before this case, so a truncated instruction is still reported the same way as before.

CheckLimits should refuse groups on its own as well, rather than rely on CheckMembers having run first. At the top of the decorations loop I will stop on any of the three opcodes with a short message. With that in place, the whole group-expansion pass becomes dead and can be deleted, along with its comment about copying the group before emplacing into the same multimap. The comment above the decorations loop should now say that groups are refused, not expanded.

The header comment for CheckMembers should drop OpGroupMemberDecorate from the member instructions it checks and say that no decoration group is allowed, and why. The existing member test table needs updating. The three OpGroupMemberDecorate cases, including the in-range one that used to pass, now expect "uses a decoration group (opcode 75". New cases should cover a bare OpDecorationGroup (73) and an OpGroupDecorate with two targets (74).

A further test should build a fragment module that the SPIR-V validator itself accepts: n RelaxedPrecision decorations on one group and one OpGroupDecorate across n private float variables. Validate should reject it with the decoration-group message, and the test should confirm that rejection happens without doing the quadratic work. A count in the thousands makes the point while keeping the module small.